The local test web server used by the download tests can't serve a file without announcing its length, and a file can't be taken away once published. Tests need a chunked route that hides the length, and a way to unpublish a file mid-test, to cover unknown-size downloads and files that disappear.

StandInSite serves files registered through put, by path, and routes such as /norange/, /wrong206/ and /r416/ misbehave in fixed ways around ranges. Every route, as far as I can tell, lets the client learn the file's size up front. So the code that handles a download whose total length is unknown, and the path where a file vanishes between requests, has no coverage. I am adding a /chunked/NAME route that streams the file with chunked transfer encoding and never sends a length. I am also adding remove(path) next to put. Since put already works "before or while serving", remove must take the same lock the request handler uses.

After removal, a request for that path should get whatever answer the server already gives an unknown path, which probably means a 404. The chunked route should probably ignore Range, like /norange/ does. Tests should check two things: the client finishes a chunked download byte-exact with no length known, and a request after remove is refused.